The search benchmark no longer builds. The search now returns a result list type instead of a vector of rows, so the benchmark's use of the returned vector fails. The benchmark also keeps its own copy of a reporter that records each run's time, and the database benchmark has a copy of the same class. The search benchmark should build and measure the search as before, and both benchmarks should share one reporter.

BM_Search calls search.search(fx.paths, fx.criteria), stores the result as a std::vector<ResultRow>, takes rows.size() as the found count, and passes rows.data() to DoNotOptimize. The search now fills a ResultList through matchList instead of pushing ResultRow structs, so that code no longer compiles. I will hold the result in a const ResultList and cast its size() to size_t for the "found" counter. I cast because its return type is probably int, like a Qt container's. For DoNotOptimize I pass &rows, since I should not assume the list exposes a data() pointer. Taking the object's address still keeps the compiler from discarding the search. The "found" and "units/s" counters stay as they are.

The RatioReporter class in this file is the same as the one in the database benchmark. It forwards to ConsoleReporter and records GetAdjustedRealTime by function name for iteration runs or the "median" aggregate. Rather than keep two copies, both mains will use korvath::bench::TimesReporter from a shared benchrun.h. That header has to keep the same filtering and the same public `times` map, because the ratio printing after RunSpecifiedBenchmarks reads reporter.times by benchmark name. The header needs a check that it gives the same behaviour. To test, I will build both benchmarks, run BM_Search, and confirm that the found count is nonzero and that the ratio lines still print.